The two headless benchmarks, memory_bench and scenes_bench, each carry their own copy of the same command-line handling and demo start-up. Both parse --data DIR plus one whole-number option with a range check, print a usage message on a bad line, switch to headless drivers, enter the demo directory, install the fixed-step frame clock, start the demo, and shut everything down at the end. The copies have to be kept in step by hand, and a third such tool would mean a third copy. I want this done in one shared place, with each tool's options, messages and exit codes unchanged.

Today each benchmark's main walks argv itself. It rejects any argument that has no value after it with "unknown option or missing value", sets dir from --data, and reads its own option with atoi. A non-number therefore reads as 0 and fails the range check. Out-of-range values get messages such as "--fps takes 1 to 1000". A local Usage helper shows these through ShowMessage with the tool's usage line and returns 2. The start-up sequence is also identical in both tools: UseHeadlessDrivers, EnterDemoDirectory, InstallFrameClock, and DemoStartup inside a catch for EInOutError, with each failure returning 1. Both end with DemoShutdown and RemoveFrameClock.

I will move this into a small shared module for the benchmarks. It will have three parts: a parser that takes the tool name, dir, and a description of the one integer option (its name, minimum, maximum, and a pointer whose current value is the default); a start function; and an end function. I considered a general option parser or a bench base class, but both tools need exactly one extra integer option, so a single option description is enough. The shared parser must build the usage line and the range message from the tool name, the option name and the bounds, so the text stays the same. The exit codes also stay split: 2 for a bad command line and 1 for a failed start-up.

One subtle point is in memory_bench. Its "resident before start-up" figure is currently taken after the headless drivers and directory change. Once those move into the start function, the baseline is taken before them. That is probably a negligible shift, but I will note it rather than hide it. scenes_bench takes no such figure. Both tools can then drop cstdlib, Files.h, Message.h and DemoSetup.h, and the build needs to compile the new source into both.

A test should pin down that a trailing option with no value, an unknown option, and values just outside the inclusive bounds each return 2 with the old wording. A bad data directory should return 1, and defaults should hold when an option is omitted.